`granelctl document` replaces an existing report file without warning. Running it again, or making a blank form next to a filled one, can destroy work without anyone noticing. I want the command to leave an existing file alone by default. It should say so on standard error and exit with code 2, kept apart from ordinary failure, so scripts can tell the two cases apart. The file should be replaced only when the user passes `--overwrite`. `--blank` should also work for Word output: it should give an empty form under its own name, not a filled document that overwrites the real one.

Today the command builds an `ui::UnattendedPrompter` with only the error stream. It then lets the workbook or Word builder save wherever `NameFile` points. On the spreadsheet side, `saveDocument` calls `book.write` on the `.xlsx` path with no check that the file exists, so an existing file is simply replaced. For Word, the command never copies `o->blank` into the `WordDocumentRequest`. So `--blank --format docx` probably yields a filled document under the ordinary name, which is the same file a filled run writes. Nothing tells the command that a file was there before, so it cannot report it either.

I could test `QFile::exists` in the command before calling the builders. But that means working out the final name a second time: `NameFile`, the blank-form name and the extension. It would also leave the document windows and the batch run behaving differently from the command. The better place is the builders. Each builder gets a shared `ReplaceExisting`, built on the prompter, and checks `mayWrite(path)` just before it saves. The batch test shows the payoff: a whole run asks the question once, and "No" keeps every file while the run goes on. For the command, I feed the answer into the unattended prompter. `--overwrite` gives `ui::Answer::Yes`, and otherwise I pass no preset answer. I still need to check that the unattended prompter, left without an answer, declines the question and does not take some default that writes the file. The builders then mark the result `keptExisting` and set `path`, so the command can tell this case apart from a failed build.

The order of checks matters. When the file is kept, `savedPath` is empty. So the `keptExisting` test has to come before the `savedPath.isEmpty()` test, or the refusal would turn into an ordinary `Failure`. The two paths differ in form. The Word `path` already ends in `.docx`, while the workbook `path` has no extension, so the message adds `.xlsx` for the spreadsheet case. `saveDocument` now clears `savedPath` first. When the formats lack `:xls:`, it returns before asking, with `keptExisting` false, so that case still fails as it did before. The workbook check sits after the annual/quarterly branch, so it probably covers the quarterly document too. I should confirm the quarterly builder goes through the same `save`. A refusal returns `UsageOrRefused` through one helper, whose message names the file and points at `--overwrite`.

Blank forms need two fixes so they stop colliding with filled ones. Both builders run the name through `blankFormName` when `request.blank` is set. In the Word builder I move the bookmark filling into its own `fill` step and skip it for blank requests. The naming, the replace check and the save then stay in one place for both cases. The header comment explains the new flag and the exit code 2.

For the command, a test should run the same document twice. The second run without `--overwrite` should exit 2, print the message, and leave the first file's bytes unchanged. A third run with `--overwrite` should replace the file and print its path. I want this for both xlsx and docx. A blank docx should land under a different name from the filled one, and making it should not touch the filled file. The batch test already pins down that the question is asked once, for both answers.